The program has a settings dialog, but nothing in the main window opens it. Users should be able to reach it from the Settings tab of the ribbon and from the application menu. Without an entry point the dialog is unusable.

Today FillSettingsTab adds the mirror checkboxes and a small SaveToIni button to the parameters group. FillMainRibbon builds the application menu from the import/export actions, a separator, SaveToIni and ApplicationClose. The new SettingsNew action is created in TMainCommands with the caption "Nastavení...", a Ctrl+N shortcut and the Settings icon. The form binds it to exec on its setup form. The ribbon still has to place it somewhere visible.

I add it as a small button next to SaveToIni, because that group already holds the settings controls. In the menu I put it just before SaveToIni, after the separator. I reuse the same QAction in both places so the caption, icon, shortcut and handler come from one source. A test should check that both the settings tab and the application menu contain commands.SettingsNew, and that it sits before SaveToIni in the menu.